When printing diskette labels for a box, the range question ("from" / "to") only accepts the running number the list gives each diskette. People think in terms of the box/number written on the diskette, such as "3/2", and today that answer is simply asked again.

There is a second problem. When the list pauses after nine lines and the user presses D (or clicks Drucken), only the diskettes shown so far can be printed, so a full box cannot be printed from a page wait.

The range answer should also accept the BOX/NUMBER of a diskette in the current list. A diskette that is not listed, or that belongs to another box, should be asked again. D at a page wait should take the whole box on to the range question.

Right now `AskListNumber` runs the generic `EditEntry` and loops until `NumberFromText` gives a value from 1 to `last`. A slash answer can never pass that check. In `ListLabels` the loop runs while `endKey == 0`, so D at the wait after the ninth line ends the staging at nine. The range question then only knows those nine, and a request for 10 is out of range.

For the range answer I want a small resolver that turns either form into the running list number, returning 0 when the answer names nothing valid. Plain digits still go through `NumberFromText` and the 1..`last` bound. An answer with a slash splits into a box part and a number part, and each is matched against the records staged in archdsk.tmp, stopping at `last`. I search the staging file rather than the catalogue because the staging file already holds exactly the listed diskettes at their list positions. A diskette from another box, or one that was never listed, is therefore simply not found. After the loop the resolved running number is stored back into `text`, so the code after the question probably needs no change. The field must hold something like "1/161", so I give it its own length of 9 with `EditLineUpper`, instead of the default entry.

For D, the listing loop should stop only on Esc. After D it keeps staging the rest of the box without drawing it and then goes on to the range question. Esc still ends with nothing to print.

The tests should pin the following. In the page-wait case, D and a click on Drucken now stage ten diskettes, so the probe that gets asked again becomes 11. In the box/number run, 3/5 (not listed) and 4/1 (another box) are both asked again, and 3/2 through 3/6 then prints the expected two labels byte for byte.